The packet ray walk spends too much time on bookkeeping instead of box and face tests. Each node popped from the stack, and each leaf child after a record's slab test, re-compares every ray's key against its current hit, even when no ray has found a new hit since that node was tested. The culling pre-pass also checks every lane for a NaN hit distance and finds the largest hit through memory. Path maxima are computed in a separate pass. I want the walk faster, with exactly the same hits, faces and NaN behaviour as now.

Right now a node is pushed with the mask of rays that entered it, its per-ray key and path maximum. When I pop it, I run a vector loop comparing `key` against `distance` to decide which rays still go on. The same loop is repeated inline for leaf children after `testChild`. A ray only enters a node when its entry lies before its hit. Distances only shrink when `testLeaf` accepts a nearer t. So if nothing was accepted between the node's test and its use, the comparison must return the entry mask unchanged. I want to skip it in that case, which is the common one because most leaf tests miss.

The cheapest way to know "nothing was accepted since" is a walk-wide counter that goes up in `testLeaf` whenever a vector has any accepted lane. Each pushed entry records the counter when it was tested: the root, and children in the push branch. Leaf children tested together in a record snapshot it once before their tests. On use, if the stamp still matches, proceed is just the mask. Otherwise I fall back to the old comparison, which I pull into one helper so the pop and the leaf-child paths share it. I considered a per-lane "distance changed" bitmask instead. A scalar count is cheaper to keep and to compare, and it costs one extra word per stack entry. The counter can in principle wrap. A false match would need a multiple of 2^32 accepted vectors between one node's test and its pop, which I'm content to ignore.

`packetCandidates` finds the largest current hit among going rays. Today it tests every going vector for a NaN distance and bails out, then stores the max register and loops over lanes in scalar. A hit distance starts at `limit` and only ever takes a smaller t, because the `gt(D, t)` acceptance is false for NaN t. So a NaN distance is only possible when `limit` itself is NaN. If I clear `canCull` at the start of `run` when the limit is NaN, the origin-box culling is probably never reached with a NaN distance, and the per-vector check can go. That needs a look at every caller of `packetCandidates`. With no NaNs guaranteed, a shuffle-and-max horizontal reduction in the lane types is correct: `_mm_max_ps` is not symmetric under NaN, but that no longer matters. The AVX version folds its two halves and reuses the SSE one. The existing `farthest <= floatMax` guard stays.

In `testChild`, the path maximum is currently a second pass over vectors that have an entered ray. I can store it in the main slab loop right next to the key, for every candidate lane. The irregular lanes, whose keys are fixed up in scalar, then need their path maximum recomputed in the same scalar spot. It must use the same rule: a NaN key compares false and keeps the parent's value. Lanes that end up not entered get a value nobody reads, which matches the "only going lanes are read" contract of `pathMax` in the walk.

Edge cases: partial packets where `count` is under 32, since the masks already confine reads. A NaN limit must still walk everything with culling off. Rays whose keys are NaN from degenerate directions must still keep the parent's path max. And a hit found after siblings were pushed must still prune them through the slow path.

A test should compare the packet walk's hits and face indices against a per-ray reference across random scenes. It should include a NaN limit, an infinite limit, rays parallel to axes, partial packets, and scenes where early leaves produce hits that must cull later-pushed nodes.